Taking over contacts into a large database uses too much memory. The whole new database text is built in memory next to the old bytes before anything is written. A database with millions of lines should be updated without holding a second full copy of it.

Today planTakeOverFromFiles returns a TakeOverPlan whose text holds the entire new database. The form then hands that string to writeTakenOver, and on to replaceKeepingBackup, which writes it to a scratch file. For a big database this keeps the old bytes and the full new text in memory at once. I want the plan to carry a writer instead. It keeps the database's bytes and renders the new file into the output piece by piece. render spills a piece each time its buffer reaches kPiece, so the buffer never grows to the whole text. Each LineSpan also drops its end field, because a line's end is where the next line begins. That saves memory across millions of lines.

I keep text for planTakeOver's callers. addStationByHand still builds text and wraps it in a writer. "Nothing changes" must now mean both text and write are empty, so I add changes() and use it in takeOverContacts. replaceKeepingBackup gets an overload that takes a content writer, and the bytes version calls it. Tests should check two things. The streamed output must match the unstreamed render byte for byte, including output that spans more than one piece. And a no-change plan must report that nothing changes.